The command-line tool echoes user-supplied text to standard error as-is, for example an unknown command name or a file name. Such text can contain newlines, carriage returns, escape sequences, C1 controls, or undecodable bytes from non-UTF-8 file names. Printed raw, it can break lines, forge output lines or drive the terminal. Printed text should show every control and undecodable byte visibly, and should optionally keep real line breaks in messages.

Today main prints an unknown command with toLocal8Bit, so every control character reaches the terminal unchanged. Also, once arguments are read from raw argv through DecodeFileName, bytes that are not valid UTF-8 come in as U+DC80..U+DCFF. Encoded back to UTF-8 those are not sensible output. I want one text routine in the common text routines. It takes a flag for whether line breaks stay. C0 controls and DEL become "\xHH". C1 controls and unpaired surrogates become "\uHHHH". Valid surrogate pairs must pass through whole, so emoji survive. I check for a pair before anything else. The DC80..DCFF range prints as "\x" plus the original byte, because that is what the user would recognise.

With keepLineBreaks, LF stays. CR LF collapses to a single LF. A lone CR also becomes LF, because it would otherwise overwrite the line. A tab is still escaped. The test should pin down CJK and half-width text passing unchanged, C0 and DEL escapes, NUL, C1 escapes, the CR and CRLF handling, and lone surrogates next to the file-name bytes. The unknown-command message in main switches to this routine with toUtf8. Other command messages that echo paths probably need the same look.